The Options window cannot be used with a screen reader. The text fields on the User Options page (nickname, IP address, server address) and the Skin box on the Styles page are announced without names, even though each has a visible label beside it. The page tree, the sound list and the sound-file field have no label at all, so they are announced only by their type. Every control in this window should have a spoken name that matches what a sighted user sees. The window's layout and behaviour should stay exactly as they are.

Today the options dialog builds each labelled field by calling addLabel and then placing the QLineEdit or QComboBox next to it. Nothing ties the two together. The label is placed by coordinates only, so a screen reader focusing txtNickname, txtIp, txtServer or styleIzbor finds an edit with no name. The Tree of pages, the soundlist view and txtBrowse have no label in the window, so they carry no name either.

For the labelled fields, the natural fix is to make each label the field's buddy. Qt's widget accessibility probably takes a widget's name from its buddy label's text, so the spoken name then stays the same as the visible text. The catch is ordering. addLabel returns the QLabel, but the field does not exist yet at the moment the label is made. I will place each field first and then create its label with setBuddy pointing at it. Keeping a separate pointer to each label and setting the buddy later would also work, but it adds members for no gain. Creation order among siblings only affects stacking, and by their rects none of these labels overlaps its field. The rects themselves stay the same, so nothing moves.

The Skin label is a little different. It already sets its alignment to top-left so its text sits below the box's top edge, and that comment and alignment must survive. I will keep the label in a local, skinLabel, set its alignment and its buddy, and move the comment along with it. styleIzbor is editable, though, and when it has focus it is probably its internal line edit that a screen reader reads, not the combo itself. A buddy on the combo may therefore not reach the line. So after setEditable(true), once lineEdit() exists, I will give that line edit an accessible name taken from skinLabel->text(). That keeps one source for the wording. The call has to come after setEditable, because lineEdit() has nothing to return before then.

For controls with no visible label I will set accessible names directly. Tree gets "Options", soundlist gets "Sounds", and txtBrowse gets "Sound file". These are short words that describe what the control holds. The existing label texts keep their current spelling, "Ip Adress:" and "Server adress:". Fixing them is a separate visible change, and with buddies the spoken names follow whatever the labels say anyway.

This belongs to wider accessibility work. Other windows need the same treatment: the chat history, the message input and the user list, the URL field, and the smiley pictures, which should be named by their codes. There may also need to be something installed at startup for window-level accessibility. Those are outside this window's construction code, but they should land together so the whole application is consistent. The rest of this dialog, such as the message page, still needs a look for unnamed controls.

A test should build frmOptions and check several things. Each of the three user-option labels and the Skin label should report its matching field as buddy(). The accessible interface for each field should report the label's text as its name. styleIzbor->lineEdit()->accessibleName() should equal "Skin:". Tree, soundlist and txtBrowse should report their set names. The test should also assert that the labels' and fields' geometry is unchanged and that the Skin label keeps its top-left alignment.